Several names in the flow scene code no longer say what the code does. The predicate that decides whether a column or row lookup can skip ahead instead of scanning every node reads as "scan shortcuts serve", which is hard to parse. Other helpers and file references have the same kind of problem. I want these names made clear, so that readers of the cell-finding and separation code can follow it, with no change in behaviour.

Today ScanShortcutsServe returns true when the grid is not rectilinear and m_cellSearch.ShortcutsFor(m_ni) holds, meaning the shortcuts were built for the nodes of the last load. FindColumn uses it together with FirstRowRises, and FindRow uses it together with ColumnsRise(column), to take a bisection instead of a linear scan. The name "ShortcutsServe" does not say what a caller gets from it. What the caller really asks is whether the scan may skip ahead. I am renaming it ScanCanSkipAhead in its definition, in both call sites and in the header declaration. The body, the comment about hand-set nodes falling back to the plain scan, and the rectilinear path through SearchesAxes all stay exactly as they are.

The same cleanup happens in other places. SettleSlots becomes WriteDeferredSlots, and the header comments that mention it are updated. The header's section comments now point at the renamed source files, its includes move from scene/ to base/, and TimeStepNote becomes TimeStepHint. I renamed instead of only adding a comment, because every call site reads better with the new name. No test should change its outcome. The existing FindColumn and FindRow tests on curvilinear and rectilinear grids, and on grids whose nodes were set by hand, just need to keep passing once the build is complete.